The shell's start-up code decides by itself which area does each start-up step: the default wiring of the start-up hooks lives in the shell, and RunStartup, RunShutdown, ActivateNewProjectFile and ProtectFactoryResetProjectFile fall back to it silently. As a result the shell depends on the database and other areas it should only sequence. The program that composes the areas should own that wiring instead. The start-up tests must keep running the real, fully wired sequence, so setup loading, shutdown and project-file activation behave exactly as they do today.

Today the setup start-up test calls RunStartup(s), RunShutdown(s, std::nullopt) and ActivateNewProjectFile(next, false) with no hooks. It relies on the default argument DefaultStartupHooks(), which the shell header declares and shell/StartupSteps.cpp defines. That default is the cause of the coupling: any caller of the shell's start-up functions pulls in every area's step through the shell. I am moving the wiring to the program layer, in app/StartupSteps.cpp, with DefaultStartupHooks declared in app/Wiring.h. I am also dropping the default arguments, so the shell header no longer names it. Every caller then has to say which hooks it uses, and this test must include app/Wiring.h and pass DefaultStartupHooks() to each call.

I could keep a default argument that points somewhere else, but the shell header would still reach outside the shell. I could also pass an empty StartupHooks in the tests, but an empty hook is a step that is skipped and reported as "not available". Setup loading would then not run, and the checks on CurrentSetupID and CurrentCondition would stop testing anything real. Passing the full default wiring keeps the test meaning what it meant before.

All expectations stay as they are. A fresh data root starts with "My Head" active. After a shutdown with nullopt placement, a restart restores "My Carb", with Kind 6 and "Sample Carb". ActivateNewProjectFile outside start-up loads an existing setup and does not replace a missing ID 999. The DatabaseLock::Release calls between runs also stay. Other changes go with this one. The database start-up tests need the same explicit hooks. AreaCommands moves under app and gains the desktop wiring. frmMain loses its own change-database command, which now sits with the database commands. Any other caller of these four functions still needs a look.